The SDK's context mutex is a bare std::mutex taken with std::lock_guard at every export. Nothing ties the fields it protects to the lock. Which members need the context lock, and which helpers assume the caller already holds it, is recorded only in comments such as "Caller holds ctx->mutex". A missed lock or a helper called unlocked compiles without complaint. I want the context locking, and the same pattern elsewhere, expressed so that Clang's thread-safety analysis can check it at build time. Behaviour for hosts must stay exactly as it is.

Right now every entry point in this file locks the context with std::lock_guard<std::mutex> on ctx->mutex. That covers EmitEvent reading the handler and user data and then clearing in_handler or freeing a detached record, create_agent_internal, the two locked blocks in orvex_free, orvex_set_event_handler, and orvex_free_event looking up pending_events. The scoping is already careful. EmitEvent copies the handler out and releases the lock before calling into the host. orvex_free copies main_agent out, drops the lock while in-flight runs are stopped, and relocks only to shut down the plugin manager and log that the context was freed. Nothing enforces any of this. It holds because each author remembered to follow it.

A standard mutex carries no capability annotations, so Clang's analysis cannot see that it is a lock at all. The project is probably moving to an annotated Mutex type and a scoped orvex::MutexLock. The context fields can then be declared GUARDED_BY the context mutex, and helpers like SessionsLocked can state REQUIRES(ctx->mutex) instead of relying on a comment. I'd rather not just add annotations around std::mutex. The attributes have to sit on the type itself, and a wrapper keeps the attributes in one place. In this file the change is mechanical: each std::lock_guard<std::mutex> on ctx->mutex becomes orvex::MutexLock with the same scope. Keeping the scopes identical matters. EmitEvent must still run the host handler unlocked, because the handler may call orvex_free_event or orvex_set_event_handler, and both take the lock. orvex_free must still release the lock while stopping runs, because those runs raise events. MutexLock has to behave as a plain scoped lock, not a recursive one.

Other places change in the same sweep. Every other export that locks the context switches over, and so do ToolRegistry's Anchor and its mutex_, with self marked GUARDED_BY. Files that included <mutex> only for the lock guard can drop that include. This file may still need the header that defines MutexLock, and that needs a look. The field annotations on orvex_context itself probably belong in its header. Any remaining site that touches a guarded member without the lock will then show up as a warning and has to be fixed rather than silenced. Nearby, some magic numbers are being replaced with named constants, such as the approval decisions and the managed runtime kind. Those replacements are independent of the locking but part of the same cleanup.

For edge cases, the constructor and destructor paths may write guarded fields before the context is shared. Those spots may need the lock taken anyway, or an explicit opt-out. They should not suppress the analysis wholesale.

Tests should pin down that behaviour is unchanged. A handler that calls orvex_free_event or clears the handler from inside the callback must not deadlock, and a detached record must be freed exactly once. orvex_free with a run in flight that emits events must finish. The build should also compile under Clang with -Wthread-safety cleanly, so later regressions show up at compile time.